The scripted console runner records a state snapshot after every step, covering the navigator's tree, list and hosted control. It has no view of the navigator's find field, so scripts that type a search can't check what it matches. Each snapshot should also record the find drop-down's contents while it is shown: for every match, its key, its name and the path displayed for it.

Right now Runner::State builds each snapshot from the active window's form. It adds "tree" from the "TV" tree view, "list" from the "LV" list view, and then "hosted". The new find and find-go commands type into "txtFind", and matches show up in the "lvFound" list view. None of that gets recorded, so a script has no way to check which matches appeared before find-go picks one by number.

I'll add a small FoundState helper next to TreeState and ListState and store its result under "found", placed between "list" and "hosted". I'm not reusing ListState because the drop-down holds different information: each item's key, its text, and the path from sub-item 1. I'll give the helper the form and let it look up "lvFound" itself. When there is no form, no such control, or the drop-down is hidden, it returns an empty array, so snapshots from non-navigator windows stay well-formed. A test should pin down three things: the array is empty before Ctrl+F, it lists the matches in display order with key, text and path after typing, and it is empty again once the drop-down closes.